When a download batch on an NZB page ends, automatic unpacking starts right away. The notice that a file has been written arrives only after that file's last article ends, so unpacking can begin before the batch's files are on disk. Unpacking should wait until every file that downloaded whole in this batch has been written. Failed rows should not hold it up, and a file written in an earlier batch should not count.

Today `CNzbPageState::Refresh` emits `batchEnded(postprocess)` when the batch ends, and `CNzbListDlg::BatchEnded` calls `m_host.AutoPostprocess` in the same step. `CPageProgress` only keeps a per-row `m_onDisk` flag, and that flag stays true from earlier batches. So it cannot tell whether this batch's write has landed. I will remember which rows were queued in the current batch, keyed by the batch serial so the list resets for a new batch. I will also record in `StoredLocked` the serial in which each row was stored. A row that ended whole has a zero result, is not cancelled and has a non-zero size. The batch's files are on disk when every such row was stored under the current serial; failed or cancelled rows are skipped. Refresh marks postprocessing as due at batch end and fires a separate ready signal once `Pending()` is zero and the files are on disk. The dialog keeps its beep and marker on batch end but starts unpacking on the new signal.

The test should cover both cases. A failed row does not block unpacking and the whole row does until it is marked stored. Re-queuing the same row in a new batch makes the check false again until it is stored in that batch.